The word-index tests cover many scripts but say nothing about several characters that real file names carry: a zero-width space between Thai words, an emoji family built with zero-width joiners, and a private-use character. Today a Thai word can only be tested as never found on its own. Exact matching on composed versus decomposed names, and how `\b` behaves next to non-ASCII letters in regular expressions, are also unpinned. I want these cases written down as expected behaviour, so that later changes to word breaking, punctuation and space handling, or normalization cannot silently change what users find.

The table in WordsPunctuationAndWhiteSpaceInEveryScript pairs a query and flags with the names it should match. SCRIPT_NAMES is the set being searched. Thai is represented only by "สวัสดีชาวโลก.txt", which has no break between words, so the only Thai word case expects nothing. That shows the index does not invent breaks, but it never shows that it honours one the name actually has. I add a variant with U+200B between the words, and expect "สวัสดี" as a WORD to find it. Under SPACE, "สวัสดีชาวโลก" should match both Thai names. That pins down that the zero-width space counts as white space to be removed, and not merely as a break.

For the emoji family, joined by U+200D, the wanted reading is that the sequence is one unit separating "Team" from "Photo", so "photo" is found as a word. Joining the two words needs PUNCT | MARKS together. That probably means the joiners are treated as marks, apart from the emoji themselves, so ignoring punctuation alone leaves something between the words. This differs from the existing heart-with-selector case, where the selector goes with the heart. I still need to check that the emoji classification code behaves like this, rather than assume it.

The private-use character U+E000 should break words, so "mark" is found. It should not count as punctuation, so "logomark" under PUNCT finds nothing. I want that stated as a rule, because otherwise private-use code points tend to drift into whatever category a table lookup happens to hand them.

On normalization, the regex cases already show that names are read in composed form. Plain comparison needs the same treatment. "café." with MARKS should match both the composed and the decomposed name. With MARKS | CASE it should match only the composed one, since that combination is described as a byte-for-byte comparison. This is the edge where two strings that look the same differ, and it should be explicit rather than implied. I also add "j\\b" as a REGEX case expecting "IMG·ñÅ.déjà". Since \w knows ASCII only, à is not a word character, so a boundary falls right after j. That confirms the ASCII-only rule applies to \b as well as \w. The case relies on that name already being in SCRIPT_NAMES, which I should confirm.

Each new entry in SCRIPT_NAMES changes the candidate set for every other case. So I must check that no existing expectation, such as the other PUNCT and SPACE rows, newly picks up one of these names. Whether the code that classifies characters needs adjusting to meet these expectations still needs a look.